The ticket box can hold more text than the next start will read back. When that happens it is saved anyway, and on the next launch the kept file is refused. The box also stops being kept. A box too large to read back should not overwrite the kept file, and the user should be told why and where the limit lies.

Today `TicketKeeper::save` writes any text that differs from what was last read or written. `restore` refuses a kept file larger than `kMaxBytes`, so an oversized box gets written and then rejected on the next start, and the ticket box that was there before is gone. The fix is to check `text.size() > kMaxBytes` in `save` before making the data folder or writing anything. The boundary is strict: a box of exactly `kMaxBytes` is still written. When the box is refused, I set `failing_` and `problem_` the way other save failures do and return a Failure. The message gives the byte count with thousands marked, the limit from `byteSize`, and the path. It also says the box stays as typed and that closing the window asks what to do with it.

I don't truncate or refuse the edit itself. Refusing to write keeps the file at the last box that fits, while the typed text stays in the box. The next save below the limit clears the failure through the normal path. The header comment on `save` needs a line about this limit. The test should check several things: `kMaxBytes + 1` is refused with the exact sentence and the exact `problem()`, `failing()` and `keeping()` both hold afterwards, and the file still holds the earlier "1 2 3". It should also check that a box of exactly `kMaxBytes` saves and that a fresh keeper restores it.